The scanner has no support for MPEG transport streams. Files ending in .ts, .m2ts, .mts or .m2t get no row even when all formats are enabled. Recordings from camcorders, Blu-ray rips and broadcast captures therefore show up blank. The scanner should report these files the way it reports MP4 and Matroska: container kind (TS or M2TS), video codec and profile, audio codec, size, frame rate, duration and bit rates, all consistent with what ffprobe says. The extension should match in either case. Long files must not be read end to end. Recordings joined back to back should still get a sensible length.

The reader table today holds AVI, QuickTime, ISO and Matroska entries. The modern extension list stops at .mkv, .webm and .mk3d. A transport stream is never offered to any reader, so it gets no row. A new CTsReader will join the table beside Matroska, with a head check, a load, and a RecognisedContainer probe. The four transport-stream extensions go into kModernExtensions, and the reader is wired into WatchStopFlag. This test file's job is to hold that reader to the same standard as the others, by comparing its rows against ffprobe on files ffmpeg really makes.

A hand-built stream alone would not do. The bounds tests build a synthetic stream from TsPacket and TransportStream, which is good for exact numbers and byte counts. It cannot show that real muxer output is parsed right. So I add TransportStreamRowsAgreeWithFfprobe next to the Matroska test. I reopen the namespace for it rather than pile more onto the previous block. It takes a table of cases: file name, ffmpeg arguments, expected video caption, expected audio caption. A tuple keeps that compact, hence the <tuple> include, along with tsreader.h for the reader itself.

The cases should cover each decoder the reader gains:
- H.264 with AAC, to exercise ADTS.
- HEVC with six-channel AC-3 in M2TS mode, for the 192-byte packets and the "M2TS:" prefix.
- MPEG-2 video with MP2, for the sequence header and the "Main@Main" profile text.
- E-AC-3 and MP3 audio.
- A video-only file named VIDEO.TS, where the audio caption should be empty.
- An upper-case .M2TS at 30000/1001, for a fractional frame rate.
- A 20-minute, 1 fps, 64x64 file, long enough that reading it whole would be obvious.

Each row's caption columns (SubItems 2 and 7) are checked exactly. Then ExpectAgreement runs against Probe, as for the other formats.

The joined-recording case is the tricky one. If duration comes from the first and last PTS, two recordings joined together produce nonsense once the clock restarts. I concatenate h264.ts with a one-second short.ts, so the end window is likely to contain the point where timestamps start over. The reader should then fall back to size over the clock's bit rate. The expected length is around four seconds. The bit-rate estimate is approximate, so I allow a tolerance of one second rather than an exact value. short.ts lives outside the ts directory so it does not become a row of its own.

On cost, the reader reads a window at each end and grows it only when nothing is found. The bounds test pins that in bytes with MemorySource. Here I pin it on a real file: open long.ts through FileSource and compare FileSource::Activity() read calls before and after LoadFromSource. No more than four calls means at most two reads at each end, whatever the length.

To check in review:
- TsPacket's stuffing is right for payloads shorter than 184 bytes.
- The expected level strings (L1.3 for 320x240, L1 for 64x64, L2 for the HEVC case) match what the encoders actually signal. If the bounds tests are tuned on synthetic input, these captions come from real encoders and may need adjusting after a first run.